Computing the two-dimensional MSD of a whole track always evaluates every lag from 1 to n-1. On long tracks, callers that only need the first few lags still pay the quadratic cost. I'd like a way to get MSD for lags 1 through a chosen maximum only, with results identical to the full computation for those lags.

Today MsdOverTrack_um2 checks n < 2 and null x or y, then hands off to MsdPerLag. MsdPerLag loops L from 1 while L < w and fills msd[L] for each lag, using stride L for independent pairs and 1 otherwise. Each lag scans the track, so a caller that needs only a short prefix of lags still does the work for all of them. The simplest fix is to give MsdPerLag a lastLag bound. It defaults to a huge value, so the existing 3D and DlatFromMsd callers stay as they are, and the loop also stops once L exceeds lastLag.

Next to the existing function I'll declare MsdOverTrackLags_um2 with an explicit lastLag, and turn MsdOverTrack_um2 into a wrapper that passes n - 1. That way the old behaviour is one path, not a second copy. Only msd[1 .. min(lastLag, n-1)] gets written, and everything past that stays untouched. I'll document that in the header. A lastLag below 1 writes nothing. Tests should check that both pair modes give values identical to the full version for lags up to lastLag, that entries after it stay unchanged, and that a lastLag greater than n-1 is clamped.